The Niagora large-table tests carry their own copy of the master-window test machinery. That copy covers filling four table files with 5,000 rows each, the MasterCase and StoredEdit tables, the shared test bodies for new and edited master records, and small UI helpers such as press, typeOver, turnTo and clickCell. The other MDI program's tests need the same scenarios, and the browse programs already share theirs. Niagora's file should keep only what belongs to Niagora: its files, fill statements, menu entries and rows. The tests should still run exactly as they do now.

Today this file defines a LargeTables fixture on top of NiagoraTest. Its SetUp creates each of the four files (barang6.DB, pelanggan6.db, jual6.db, djual6.db) and runs a recursive CTE over 0 to 4999 to fill them. It then calls start() and builds a RowChanges over kFiles. The fixture also holds turnTo, typeOver, press, clickCell, fileKeys and shownKeys. Below it come MasterCase, MasterWindowTest with openMaster and expectShowsStored, and the full bodies of NewMasterRecords and StoredMasterRecord. The kStoredEdits table and the two test-name lambdas sit there too. None of this is about Niagora except the fill statements, the member pointers into TFrmUtama and TDataModule3, and the row values in kMasters.

The need is reuse. The other MDI program's tests want the same master-window scenarios, so these pieces should live in a shared header under testing/, next to the browse programs' large_grid_tables.h. I will make the fixture a template over the base test, the main-window type and the data-module type, called mastertest::LargeTables<NiagoraTest, TFrmUtama, niagora::TDataModule3>. It takes a Program value holding the fill list plus pointers to the globals FrmUtama and DataModule3.

Some points are not the same in every program: how the program starts, and how a window opens from a menu entry, since open<ui::TForm> lives in the Niagora fixture. For those I keep two virtual hooks, startProgram and openWindow, overridden here as start() and open<ui::TForm>(entry). I could instead pass function pointers the way Ragamu passes createForms. But start and open are members of the per-program fixture, so overriding them in the derived class is the simpler fit.

Lower-level pieces go lower down. Filling files over numbers becomes executeOverNumbers and createFilled in dbtool's test helpers. createFilled returns "file: message" for the first failure, so the fixture can still ASSERT on it and name the file, as SetUp does now. The navigator press moves into uitest, because the browse tests and the Sales tests both use it. It keeps its two checks: the button must be enabled, and it must not be covered by another widget. So this file adds using uitest::press, and the Sales tests that call press(navigator, …) keep compiling. The Sales fixture probably derives from LargeTables as well. It still needs turnTo, typeOver, stored and friends, so those must stay protected members of the shared template. In ANewCustomerIsChosenByNameForASale I can replace the hand-typed insert with a typeNewRecord helper, and the combo-box pick with chooseByFirstLetter wrapped in ASSERT_NO_FATAL_FAILURE, so that a list that fails to open still stops the test.

Edge cases to keep intact come from the test bodies. thirdNew triggers the other program's INSERT followed by stored->next(). Next on the last row must stay put and leave Next disabled. A code edit goes to toFront when the position is above 2000 and to toMiddle otherwise. PrintTo and the name generators must still yield names like "Items" and "ItemsNameAt512ByNext", so that test filters and names stay stable. The aggregate order of Master has to match the current kMasters initializers field for field, because those rows remain in this file.

To verify, I will rely on the existing parameterized suites. Each one should run with the same names and the same assertions, on the same expected stored->next() strings, with script errors empty and expectViewIsTheFile passing. Then the other MDI program can instantiate the same templates with its own rows, and the browse programs can keep using the new fill helper.